The front-panel micom driver acts on received frames whether or not their checksum matches. On a noisy line, a single flipped bit in a time answer can set the kernel clock years off. The same applies to a boot/wake-up status frame or a key frame, which can produce a wrong status or a bogus key. A frame whose checksum fails should be discarded completely, so that none of its fields take effect. The driver should log a warning that names the frame type, at most once a second, so a noisy line cannot flood the log.

As far as I can tell, the receive path today parses a frame and applies it without checking the XOR checksum. Everything the frame carries is taken at face value: a D8 time answer updates the rtc fields, time_flags, time_ready and the wall clock; an A8 frame updates bootinfo_ready and alarm_status; a key frame reports a key and sets last_key. One bad bit in any byte therefore reaches the kernel. The worst case is the clock, because a flipped year digit still looks like a sane date, so no range check on the date would catch it.

I want the checksum checked before any field is used, and on a mismatch the whole frame dropped. Salvaging the fields that look plausible is no good, because the XOR cannot say which byte is wrong. I also don't want to add date plausibility checks instead: 2013 read as 2011 passes any such check. The XOR has a known blind spot, since the same bit flipped in two bytes cancels out, and I accept that. The fault-injection test separates those cases by comparing the sent and received bytes.

The warning should be a warning-level line naming the frame's opcode, for example "fp_micom: bad checksum, frame D8 dropped". It is rate-limited to one per second, so when several bad frames arrive close together only the first is logged. Edge cases worth covering are a flip in the checksum byte itself, and a flip in a byte that nothing else validates, such as the first payload byte of a key frame. A valid frame arriving right after a dropped one must still be processed normally, so the drop must not leave the receiver stuck mid-frame.

The test should send three corrupted frames: a D8 time answer, an A8 status frame and a key frame. It should then check that the clock tuple, the wall-clock offset, time_ready, bootinfo_ready, alarm_status and last_key are unchanged and that no key was read. Only the D8 warning should appear, at level 4. After running one second, a key frame with a flipped checksum byte should produce exactly one E5 warning, and a clean key frame should then come through as a press.